The paused-frame display repeats the driver's own code for drawing the frame texture letterboxed across the window. The two copies can drift apart, so a paused frame may look different from a running one. The pause screen should show the last frame exactly as the normal end-of-frame path draws it, from a single piece of logic.

Today dkernel_showPaused does the whole presentation itself. It clears the color buffer, sets an orthographic projection over 0..1, and builds a viewport from gldrv_viewPortHeight() centred vertically in glDriver's window. It turns depth testing off while it binds gldrv_frameTexture() and draws gldrv_texquad(), then restores depth testing. gldrv_endRender carries its own version of the same drawing right after copying the framebuffer into rtTexID. Keeping two copies in step is fragile, since any fix to the letterbox or depth handling has to be made in both places.

I'll split the drawing part of gldrv_endRender into a public gldrv_showFrame, declared in the driver header. endRender will call it after the copy, and showPaused will call it instead of its own copy. The new function binds rtTexID itself, because the pause path no longer binds a texture. That binding should be the same texture gldrv_frameTexture() returns, which still needs a check. The fps overlay still draws afterwards. A test should confirm the paused image lines up with a live frame and that depth-test state is kept.